HxString can be built implicitly from an int, long long or float. So a char, bool, count or other number passed where a string is expected silently becomes its decimal text. Numeric conversion should happen only when someone explicitly asks for it. Text sources like char const* and std::string should still convert implicitly.

Today HxString has plain single-argument constructors taking int, long long and float. Each one acts as an implicit conversion. Through standard promotions, a char or bool handed to a function that takes an HxString quietly turns into a number's text, for example a character 'A' becoming "65". The fix is to make those three numeric constructors explicit. Deleting them would break deliberate uses like HxString(-17), which the NumbersIn test relies on. The std::string constructor stays implicit, and construction from char const* must keep working.

Call sites across the project that rely on implicit numeric conversion will probably stop compiling and need an explicit HxString(...). Those still need a look. In the test file I want compile-time checks. int, long long and float must still be constructible but not convertible. char, bool, double and unsigned must not convert. char const* and std::string must still convert.